The two-point multiplication `PublicPoint::double_mul` (a·p + b·q) runs on libdecaf's constant-time routine. It only ever sees public values in a verification equation, so paying for constant-time execution just makes verification slower. I want `double_mul` to be a faster variable-time computation that returns exactly the same point for every valid input. It must still treat a scalar of l or more as an internal fault, as it does today. The declaration comment and the benchmark descriptions should say what the function now does and what it is compared against.

Today `double_mul` decodes both scalars with `load_scalar`, which faults through `fault::check` when libdecaf reports a scalar of l or more. It then loads both points and hands everything to `decaf_255_point_double_scalarmul`. That routine runs in constant time, so its work does not depend on the digits of a or b. Everything here is public: the operands of a verification equation, with nothing secret to shield. So the constant-time discipline is cost without benefit, and the benchmark already has `BM_PartDecafDoubleMul` in place to measure exactly that cost.

I'll write the multiplication myself on libdecaf's point add, sub, negate and double. Each scalar gets recoded into width-5 non-adjacent form: every digit is zero or odd in [-15, 15], and every non-zero digit is followed by at least four zeros. Each point gets a table of its odd multiples P, 3P, …, 15P, which is eight entries built from one doubling and seven additions. The two recodings are walked together from the highest non-zero position down, sharing one chain of doublings. I prefer this to computing a·p and b·q separately and adding them, because that would pay for two chains of about 253 doublings. With interleaving, the extra cost of the second scalar is only its additions, and NAF keeps those to roughly one per five bits.

The recoding scans bit by bit with a carry. If the current bit equals the carry, the position's value is 0 or 2, so the digit is zero and the carry moves on unchanged. Otherwise I read a five-bit window plus the carry, which gives an odd value below 32. If it is 16 or more, I take it minus 32 and carry one into the position just past the window. Scalars are below l, which is below 2^253, so a final carry can land at most one position past bit 252. I size the digit array at 258 and have `bit_of` return 0 beyond bit 255 so the window reads never go out of range. Recoding returns the top non-zero position, or -1 for a zero scalar.

Now the edge cases. If both scalars are zero, the result must be the identity, so I start `r` from `decaf_255_point_identity` and skip the loop and table building entirely. Rather than add into the identity, the first non-zero term is copied in, or negated for a negative digit, and doubling only starts once something has been added. Both scalars may have digits at the same position, so each position may add twice. I still call `load_scalar` on both inputs purely for its fault check, even though its result goes unused, so that out-of-range scalars behave as before.

Alongside this, the header comment on `double_mul` should describe the interleaved signed windows and the shared doubling chain. The benchmark comments should say that `BM_PartDecafDoubleMul` is the constant-time comparison and that the wrapper benchmark now exercises the variable-time loop.

Tests should check `double_mul` against libdecaf's `decaf_255_point_double_scalarmul` on the same operands. The inputs should cover random scalars, zero for one or both, l − 1, and values with high bits set that force a final carry. They should also cover p equal to q and the identity as a point. A scalar of l or more must still fault. If the recoding can be reached directly, a property test should confirm that the digits sum back to the scalar, are odd and bounded, and keep their spacing.